The website button offers to add "http://" to any text that is not already a web address. For a text with its own scheme, such as "mailto:me@x", that yields a different address that opens another host. An address whose user part hides the real host opens with no warning. The button should refuse texts with other schemes, and ask before opening a user-part address.

Today `openWebsite` does everything in one body. An empty text does nothing, and one that `rules_.isWebAddress` accepts goes straight to `RunBrowser`. Anything else gets the `kAddPrefix` question, and after a Yes it is prefixed and stored. Nothing checks whether the text already names a scheme, so "mailto:me@x" becomes "http://mailto:me@x". I'll keep `openWebsite` for the empty check and a single `resetIdle`, and move the decision into a private `openAddress`. A private `openAsked` will hold the question about a user part in front of the host, followed by the browser run. Both need declaring in the header, and the public comment should describe the new behaviour.

The scheme test needs care. A word and a colon before any "/" is a scheme. A host with a numeric port, as in "intranet:8080/x", is not, and must still be offered the prefix. A text that fails even after the prefix must not be stored. Tests should pin the mailto refusal, the port case and the question about a hidden host.